Every test fake of the HID library, and the fallback MainForm uses when it has no library, has to override all eight of its methods. Most just return zero or false, and that code is copied in several places. The copies should go away, so a fake only writes the behaviour it actually cares about, such as counting connects and disconnects.

Today CountingHid in this test derives straight from device::HidLibrary. To record Connect and Disconnect calls, it also has to stub GetHandle, SetReadNotify, Read, WriteEx, GetVendorID and GetProductID with empty returns. The main form's device code already has an almost identical private class, NoBoard, inside an anonymous namespace, used when Services carries no hid. That one returns false from Connect and Disconnect too. Since the same idle board is wanted in both places, I'll move it into a shared header under device, as a non-final class device::NoBoard. Tests can then derive from it and override only what they need. Keeping it non-final matters because CountingHid subclasses it.

CountingHid keeps its Connect and Disconnect overrides, which bump counters and return true. Everything else falls back to NoBoard's defaults, which match the stubs it has now, so the test should behave the same. LibraryOf then uses device::NoBoard as its static fallback. Along the same line, the move-report helpers copied into several board tests can live in one shared support header. I still need to check that every file that used Move300Ms gets the same bytes from MoveOfMs(300), including the high byte at index 2.